The level effects (Saturate, Volume, Silent zone, Normalize) each still carry their own plumbing. Every run takes a separate paths argument, passes a bare true/false for the stereo warning, rebuilds the block loop by hand, and lists its source kind in the declaration. Move these effects onto the shared operation conventions so they read like the other operations, with no change in what they compute.

Right now runSaturate takes a JobPaths alongside the context and calls runBlockJob with paths.source and an unnamed `true`. That true is the stereo-warning choice, and at the call site nothing says so. The threshold and dynamic flag are pulled into loose locals, and the declaration sets sources = SourceKind::One. Volume does the same with `false`. Silent zone and Normalize write their read loops and progress calls out in full. I'm moving every level effect to the form in operations/operation.h. The source path will come from context.input.source, the stereo choice from the StereoWarning enum, and the parsed parameters will sit in a small settings struct built from Parameters, SaturateSettings here. I'm keeping a settings object over scattered locals because it documents each field ("Sensitivity", the dynamic meaning) and can be captured whole. Volume can capture it by value.

Edge cases in Saturate: `previous` must still carry from block to block, so the lambda keeps capturing by reference. The comparisons stay strict: v above threshold gives 32767, below minus threshold gives -32768, anything else gives 0. Saturate asks about stereo and Volume doesn't, and those choices have to survive the switch to the enum. Dropping `.sources` probably relies on one-source being the default, which I still need to check. A test should feed a known block across two block boundaries with dynamic on and check that the output matches the pre-refactor output exactly.